A desktop file records its chart by bare file name only. So a desktop saved in a different folder from its chart cannot find that chart again unless the chart also sits beside the desktop, in the cache or in the current directory. Desktops kept apart from their charts, for example a desks folder next to a charts folder, lose their chart on reopening. A desktop should remember where its chart is relative to itself, so that both can be moved together and still open. Long chart references in a desktop also must not be cut short when read.

Today `DesktopText` strips `Chart->ChartFileName` to its `filename()` before writing the `O;Chart;` line, so the folder is thrown away on every save. When reading, the Chart object's name goes through `Utf8Left(m_fields[2], 50)`. That limit cut only bare names longer than 50 characters, but it would cut a path in the middle. `ReadDesktopFile` sets `DesktopFolder` from the parent of `FileName` exactly as given, so a desktop opened by a relative name, or by a bare name in the current directory, gets a relative or empty folder. Lookups from that folder then depend on the working directory.

My plan is to write the chart reference as given, and to add `ChartReference(ChartFile, DesktopFile)` to decide what "as given" should be. It makes both paths absolute and `lexically_normal`, then compares the chart's parent with the desktop's folder. If they match it returns just the file name, so existing same-folder desktops keep writing what they wrote before. If the root names differ, for example another drive, no relative path exists and it returns the absolute chart path. Otherwise it uses `lexically_relative`, falling back to absolute when that comes back empty. If `absolute` fails I return `ChartFile` untouched rather than invent something. I could store an absolute path always, but that breaks as soon as the pair of folders is moved or shared, so a relative reference is the better default.

On the reading side I drop the 50-character truncation and keep the whole field. I also make `DesktopFolder` absolute, falling back to the given path if `absolute` errors, so the relative reference resolves the same way wherever the program runs from. The search order is handled in `TChtFileObject::ChartPlaces`: the reference taken from the desktop's folder first, then the bare name beside the desktop, in the cache and in the current directory. Old bare-name desktops therefore still resolve. The byte decoding in `ReadObjectsFile` becomes a call to `DecodeFileText`, which probably keeps the same rule as the inline UTF-8 check with CP1252 fallback. That needs a look to confirm. The code that fills `TDesktopChart` when saving has to pass `ChartReference(chartFile, desktopFile)` rather than the full chart path, and the header comment on `ChartFileName` needs updating to match.

Tests should pin down the written reference in a few cases. These are: chart beside the desktop gives the bare name, a sibling folder gives `../charts/coast.cht`, a desktop one level deeper gives `../coast.cht`, and a chart in a subfolder gives `sub/coast.cht`. Inputs containing `./`, `..` and doubled slashes must normalise to the bare name. The exact-lines test should write a relative reference verbatim.